The chained .arg() calls that build the target string in CTcpLink::Target() are indented differently from the project's formatting style. Reformat them to match so formatter runs produce no churn. The resulting string must stay the same.

CTcpLink::Target() stores m_ipAddress and m_port into m_targetAddress and m_targetPort. It then builds m_target as dotted-quad text plus a port. It does this with QStringLiteral and five chained .arg() calls: the address shifted right by 24, then by 16 and by 8 each masked with 0xFF, then the address masked with 0xFF, then the port. Right now those continuation lines have a single fixed indent. The formatter probably wants them aligned under the start of the expression after "return m_target =". Left as they are, the block would get touched by automated reformatting.

I only change whitespace. I keep the same shifts, masks, argument order and format string, so the text produced for any address and port stays the same. There is no behaviour to test beyond confirming the build still compiles. Other files may need the same reformatting, and that needs a separate look.